The main window reads the model's optional-function switches (GPS, Bluetooth, weather, FM radio, scramble, VFO, noise cancel) by looking up each settings key itself. The settings pages get the same switches from a shared reader. The two can drift apart, so a page and the main window may disagree about which functions exist. They should all come from one common source.

Right now MainWindow::Read_Function_Flags calls Sys_Config::Bool seven times, once for each SYSTEM_SETTING/FUNCTION_* key, and stores the results in Flag_GPS, Flag_BT and the rest. The basic and display setting forms already go through a shared Function_Flags value, which they read via Read_Page_Function_Flags from a settings/core header. That leaves two copies of the key list. If a key is renamed or a function is added, one side can be missed.

I'll move that reader to an app-level header and call it Function_Flags_From_Settings. Both forms will include it instead of the page-specific one, and MainWindow will take one Function_Flags snapshot and copy its fields into its members. I'm keeping the members rather than replacing them with a flags value, because the rest of MainWindow probably reads them directly and I don't want to widen this change. OPTION_SELECT_DISPLAY is not a function flag, so it keeps its own Sys_Config::Bool read. I still need to check that nothing else includes the old header before removing it. A test should set each FUNCTION_* key separately and confirm that the main window and both forms report the same value for it.